The device simulator's wired stations only answer polls and report values. Anything that configures or tests a station gets no sensible reply: reading or writing its configuration, its special configuration, moving it to another address, running the sensor test, resetting it, and switching, setting or querying its error counter. Scenarios also cannot press a station's configuration button or raise its error count. The simulated stations should take these commands and answer as real ones do, starting from what a new station of their type holds. That way the PC side's configuration and test features can be exercised without hardware, and the resulting station state can be inspected afterwards.

Today `DeviceState` holds the silent and battery flags, the poll answer, the frames received, and a three-entry `values` array. The comment on that array says it exists because the TF sends both of its values at once. `answer` is handed only the command byte. That works for polls, but a configuration write, a special write, a new address or an error threshold all carry parameters after the command. So `answer` has to take the whole data span. A wired station also needs state that survives between frames, such as its configuration and whatever the test commands set.

The configuration becomes a block indexed by position 1 to 40, with element 0 unused. That lets the code use the position numbers directly: position 1 is the type code, 2 is the firmware version, and the settings follow. Whether a station returns one block of 20 or two depends on its type, so I want `configurationBlocks(typeCode)` and `defaultConfiguration(typeCode)` declared in this header. `setScenario` can then seed each wired station from them, and tests can compare against the same defaults. I also keep `declaredAddress`, because a set-address command may move the station away from where the scenario put it and both addresses matter. The special configuration is optional, since nothing may ever have been written. The sensor test reports four channels, so `values` grows to five entries and keeps index 0 unused like before.

A changed address or a button press produces a status message followed by type and version, from two places. So that goes into its own `sendStatus` rather than being copied. `configurationText` gives each wired station's address, test state, special configuration and blocks, so a run can be checked after the fact. Resets and the error counter state are only counters, flags and a threshold here.

Tests should pin down several things. A fresh station reads back its default blocks, with the right count for its type. A write followed by a read returns what was written. After an address change the station answers at its new address and sends its status. The sensor test reports all four channels. Error counter on, off and query behave as expected. Wired traffic behind a radio interface stays silent.